SNMPv3 requests whose security name or context name holds a zero byte are mishandled. Such names can come from the per-device file, which keeps values byte for byte. The text copy stops at the zero byte while the recorded length stays at the full size, so the name is cut short, possibly to another user's name. Either way it is read past what was copied. Such requests should be refused before anything is sent, with the usual unknown-user or unknown-context error, for both sync and async gets.

Today SendOn fills pdu->securityName and pdu->contextName with strdup of the c_str(), but sets securityNameLen and contextNameLen from the std::string size. With an embedded zero, strdup copies only up to that zero, so the length no longer matches the buffer. net-snmp then reads past the copy. It also looks users up by name as a C text, so it may find whichever user matches the shortened name. No agent can hold a user or context with a zero byte, so trying to send is pointless. I plan a check in AsyncSend, before SessionFor, that returns the unknown-security-name or unknown-context status for version 3 targets only. The security name is checked first.

For names that pass, I still replace strdup with a copy that takes exactly size() bytes plus a terminator, so the buffer and the length always agree. I need to confirm that the synchronous path also reaches AsyncSend, or add the same check there. The test uses three cases: a zero byte inside the security name, a context name that starts with a zero byte, and a plain name that should succeed. Each runs through SyncGet and AsyncGet. It expects -304 and -216, which are probably the request-layer forms of the two statuses, and 0 for the plain name.